The two progress windows, the simple one used for folder actions and the gallery-build one, each build their own frameless, modal, raised-panel shell and centre themselves on the parent with a fixed 380-pixel width. The look and placement should be defined once and shared, so both stay consistent and future borderless dialogs get the same behaviour without copying the setup.

Today SimpleProgressDialog's constructor derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It sets itself modal, creates a QFrame with Panel shape and Raised shadow, and wraps that frame in a zero-margin QVBoxLayout. At the end it resizes to 380 wide at sizeHint height and, if there is a parent, moves so its centre matches the parent geometry's centre. ProgressDialog does exactly the same, line for line. That duplication is the problem: any tweak to frame style, modality or placement has to be made twice and can drift.

I'll pull the shell into a BorderlessDialog base class that both dialogs inherit. It will expose Panel(), which returns the content frame children attach to, and PlaceOnParent(), which sizes and centres. Placement has to stay a separate call at the end of the constructor, because sizeHint only means something once the labels and buttons are laid out. The headers switch from QDialog to the new base and include it; the .cpp files now include QFrame themselves. A test should check that both dialogs are still modal and frameless, are 380 wide, and centre on the parent, and that a parentless dialog does not crash.